When a regulation is read, only the node types share one text per value. Every node still gets its own copy of its short number ("1.", "(2)", "a."), and its own copy of its parent's id, even though the parent's id was just read as a text of its own. A large regulation has thousands of nodes, so this means thousands of small duplicate allocations. Repeated numbers should be made once per regulation, and a parent id should be the same text as that parent's id when the parent came earlier. Values and error reporting must stay exactly as they are now.

Today `TypeNames::of` and the flat twins are the only sharing that `readNodeTree` does. It checks the "type" string: if it is a JSON string of at most `kLongest` (16) bytes, it looks for it in a small vector of `std::string` copies with a linear scan. When it finds none, it adds the new text, up to `kMost` (16) entries. Every other field comes straight from `f.text`, `f.optionalText` or `f.decodedText` unless it equals the flat twin. So the number and the parent id are new QStrings for every flat node, and for every tree node that differs from its twin. Numbers repeat all the time, and `parent_id` is always the id of some node, so both are duplicated where one text would do.

I plan to widen the class into a `SharedTexts` with four readers: `type`, `number`, `id` and `parentId`. All of them use one helper, `shortString`. It returns a view of the JSON string's bytes when the value is a string of at most a given length, and an empty view otherwise. The keys can be `std::string_view` into the document being read instead of owned copies. Every instance lives inside `readLaw`, `LawNode::fromJson` or one part of `readNodeListInParts`, so the JSON document outlives it. That lets the type cache stop copying its keys as well. Types keep their small vector and cap. Numbers go in an `unordered_map` limited to 16 bytes, because the set of distinct values is small but larger than 16. Ids go in a map limited to 128 bytes. `id()` always builds the node's text and records it with `try_emplace`, so the first node with a given id keeps it. `parentId()` returns the recorded text when there is a match, and otherwise falls back to `f.optionalText`.

I considered a global intern table, but that would outlive the documents its keys point into and would grow across regulations. Resolving parents after the whole list is read would catch parents named before their node. It would also need a second pass and would separate the error path from the reading order. In practice parents come before their children, so a single forward pass covers the common case. A parent named later, or one that is never found, simply stays a text of its own.

For errors, the rule is that a value of the wrong kind must still fail exactly where it does now. `shortString` returns an empty view for anything that is not a string, and each reader then falls back to `f.text` or `f.optionalText`. Those calls throw as they did before, with the same path. Strings longer than the limits also take the fallback, so they still read correctly without being cached. When reading is split into parts, each part gets its own `SharedTexts`. Sharing therefore works only within a part, and a parent id whose parent landed in another part is just its own text. That is fine for correctness.

The remaining changes are mechanical. `readNodeTree`, `readNodeRange` and `readNodeList` take a `SharedTexts&` instead of a `TypeNames&`. `readLaw`, `LawNode::fromJson` and the per-part worker construct the new class. Twin sharing still wins first for tree nodes whose fields equal the flat ones.

A test should read a flat list with these cases: a child before its parent, parents before children, a parent that does not exist, a missing parent_id, and repeated numbers. It should then check with `isSharedWith` that equal numbers share a text and that parent ids share the parent's id text. It should also check that the forward-referenced and missing parents do not share, yet still carry the right value. Every node must equal `LawNode::fromJson` of its own element, which reads with nothing shared. Finally, a numeric parent_id and an array number must still raise `LawFormatError`.